Every logging call in the code has to repeat the same prefix plumbing. Each one writes "%s:%d: " into its format string and then passes a label and __LINE__ as the first arguments. This is noisy, and it is easy to get wrong. A format and its arguments can drift out of step, and a label can be passed without its line number. Callers should only state the label that owns the message and the message itself, and every log line should still come out consistently tagged.

Today bFillStorageDrive logs through vDEBUG_WRN_printf, vDEBUG_MSG_printf and vDEBUG_ERR_printf. Each call builds its own prefix by putting "%s:%d: " at the start of the format and passing L and __LINE__ ahead of the real arguments. The other call sites follow the same habit, using kSetConfigLabel, kReadConfigLabel or literal names such as "CUSBUtility::ShowProgramMSG". Because the prefix is hand-written at every site, nothing guarantees that the format and argument counts agree.

I want the label to be the first parameter of the logging calls and the message format to come second. The label/line prefix should then be built in one place rather than at each call. One option is to leave the variadic calls as they are and add a helper that produces the prefix string, but every site would still carry the boilerplate. Changing the call shape removes it everywhere. How __LINE__ gets captured once callers stop passing it probably depends on how the vDEBUG_*_printf macros are defined in DebugLog.h, and that needs a look. The line number should stay in the output if at all possible.

In this function the three calls change to pass L first and drop "%s:%d: " and __LINE__, keeping the remaining arguments and their order. Every other caller in the project has to move at the same time, or the build breaks or the arguments get misread. A test should check that a logged line still carries the label and the message text with the original formatting. It should also check that the catch path still resets ucIsCDROM, ucPhysicalDrive and ucCDROMNumber and returns false.